The command table for the set dialog is missing two user actions: saving a newly added set that belongs to a different function, and dragging a set row to reorder it. Without entries for these, the tests that run each command cannot check that the set list, its ordering and the highlighted set come out right, including after a failed save.

kCommands pairs a setup step with an action step for each user operation. It covers saving a set in the dialog, and it has "SetMinus" and others, but it has no entry where the new set belongs to another function, and none for a drag. I am adding "SetDialogSaveOfANewSetOfAnotherFunction". Its setup highlights TILT, clicks row 0 column 1 of sets(), and calls fillNewSet with "TILTROTATE", "spin", "100" and "120". Then clickSave on setDialog() is the action. A set added below "min" but belonging to another function should end up below "max" after the save. A failed save should put it back where the dialog holds it, so whatever drives these commands probably checks both the success and the failure outcome.

"SetRowDragged" clicks row 1 column 0 in the setup, because the drag's first click highlights the row it moves. Doing that click beforehand counts the highlight as the user's own action and not as part of the action step. The action is dragAbove(sets(), 1, 0). Driver may still need fillNewSet and dragAbove if they do not exist yet.